DrawingScope keeps a global nesting counter and exposes a static depth query, but nothing in the drawing code needs it any more. It is dead state that every scope has to update. Drop it so that DrawingScope does nothing beyond opening and closing a window scope.

Today the DrawingScope constructor calls GetWindow().beginScope() and then increments the file-level g_scopeDepth. The destructor decrements it before calling endScope(), and DrawingScope::Depth() returns the counter. The scope is already bracketed by the window's own begin and end calls, so this counter duplicates bookkeeping that probably lives in the window. I am removing the counter, its increments and decrements, and the static Depth() member from both the source and the class declaration. I am not keeping Depth() as a stub that forwards to the window, because that would keep an API alive that no one wants.

Before removing the declaration I will search the project for any remaining callers of DrawingScope::Depth, including tests, because any left would stop compiling. Behaviour stays the same: construction and destruction still pair beginScope and endScope, and the copy operations stay deleted. No new test is needed. The existing tests building cleanly is enough evidence.